Several window-style values in the control toolkit are written as bare hex numbers. In the static control's class actions, one slot holds a raw 0x0C. Readers have to decode these numbers by hand to know what they mean. The constants should say what they are, so the styles can be checked at a glance and stay correct when edited.

In kStaticActions, MakeActions gets its alignment-related style values as SS_LEFT, SS_RIGHT and SS_CENTER. The slot right after them gets a raw 0x0C. In the Windows headers, 0x0C is SS_LEFTNOWORDWRAP. Passing the named constant gives the same value, so behaviour stays the same and the intent becomes readable. kButtonActions passes 0 in that slot, and kEditActions comes from MakeEditActions, so neither needs changing here. I keep the existing MakeActions call shape and only swap the literal for its name.

The same clean-up runs in the shared header. There, kDefaultStyle, kLabelStyle, kEditStyle, kButtonStyle and the others become OR-ed flag expressions instead of hex values with trailing comments. The reflected colour bounds move from comments to a static_assert. That static_assert already pins 0xBD32 and 0xBD38 at compile time. A similar compile-time check that SS_LEFTNOWORDWRAP equals 0x0C would confirm the static actions keep their old value. Any other remaining raw style literals probably deserve a look too.